When a video page falls back to the extractor and yields a progressive format, that format's download does not use the partial-file and resume behaviour of our own transfer. So a download stopped halfway cannot pick up where it left off. Extractor-found formats should keep their partial file and resume from the stopped point, like any other own-transfer download.

The extractor route already sends a progressive page through our own transfer byte for byte. The test for that checks the request path, Accept-Encoding: identity, Sec-Fetch-Mode: navigate and the Referer. It also expects a Content-Type of application/x-www-form-urlencoded on what is a plain GET of media. That header is odd for a body-less request, and it probably comes from how the extractor's format headers get passed to the transfer. Now that the own transfer's partial files and resume are on this branch, the resume test no longer needs to stay DISABLED_.

I want the extractor's formats to take the same transfer path as direct downloads, so the partial file and the Range resume come along for free. The alternative, a separate resume mechanism just for extractor formats, would duplicate that logic. The header expectations still need checking: the Content-Type check should go, since a GET of media should not carry it, while the identity encoding, the navigate mode and the Referer should stay pinned. Once enabled, AProgressiveDownloadStoppedHalfWayResumesWhereItStopped uses stopOnceTransferring and should pin that the second request resumes at the stopped offset and that the finished file matches the source byte for byte.